Several authentication-dialog tests dereference the on-screen sheet, and in one case its password field, without first checking that they exist. If a sheet fails to appear, or appears later than expected, the test binary crashes instead of reporting a failure. That hides which test broke and can stop the rest of the suite from running. These tests should fail cleanly, with a readable message, whenever the expected sheet or password field is missing. What they check when everything is present should stay the same: which request the sheet serves, the matching requests, and the empty password.

In the tests for one login serving several waiting requests, for another realm getting its own sheet, and for refused credentials bringing the sheet back, the code calls `AuthenticationDialog::dialogOnScreen()` and immediately uses `->request()`, `->requestsRequiringTheseCredentials()` or `->passwordField()->text()`. Each check is preceded only by a wait on `waitingRequests().size()` or by `driver.settle()`. Neither guarantees that a dialog is actually on screen. If the result is null, the test dereferences a null pointer and the process crashes, which is worse than a failed expectation.

I want every one of these pointers checked before it is used. Scattering `ASSERT_TRUE` lines in front of each use would work, but the tests already have a `must<T>(...)` helper. I intend to wrap `dialogOnScreen()` as `must<AuthenticationDialog>(...)` and the password field as `must<ui::TextField>(...)`. I still need to confirm that `must` reports a test failure on null instead of crashing. Where a test used the sheet twice in a row, I will take it once into a local, `onScreen` in the first test and `again` in the refused-credentials test. That removes the second lookup and keeps the request check and the follow-up check on the same object. The other-realm test uses the sheet only once, so wrapping the call inline is enough there. The password field gets its own check because a sheet can exist while its field does not.

The expectations themselves do not change. The first test still expects the sheet to serve `first` and expects two matching requests, `second` then `first`. The other-realm test still expects exactly one matching request. The refused-credentials test still expects the sheet to be back for `r` with an empty password text. The tests should go on pinning these same facts, and the only new behaviour is that a missing sheet or field now shows up as an ordinary failure. Other dialog tests may dereference `dialogOnScreen()` in the same way, and I should look through them while I am here.